The main window source, the key-to-command mapping and their tests are not laid out the way the project's formatting rules now ask. Short function bodies and switch cases are squeezed onto single lines, several long calls wrap in ways the formatter would not choose, and trailing comments are padded inconsistently. Running the formatter over these files therefore produces noise, which hides real changes in review and makes the code harder to scan. The files should match the formatter's current output exactly, with no change in behaviour, so formatting checks pass cleanly.

Right now TfrmMain keeps its one-statement members on a single line. FormShow, ExitApp, MinimizeApp, UndoEdit, RedoEdit, CutSelection, CopySelection, CopyAll, PasteReformatted, SelectAllText and AskOpenFileName all have their whole body inside the braces on the signature line. HandleCommandKey's switch over d.Command mixes styles: simple cases such as GoToEnd, ExitApp or InsertQuickText are written as "case X: Call(); break;" on one line, while cases with two calls, like EditTarget followed by UpdateCaption, already span several lines. The key mapping functions PlainCommand and CtrlCommand put every "case …: return …;" on one line. So the layout depends on how short a body happens to be, not on a single rule.

The cause is that the formatter's settings and the checked-in layout have drifted apart. The current settings probably forbid short functions and case labels on one line, and they probably change how trailing comments are aligned and how long calls are wrapped. I want the files to match what the formatter produces. I don't want to hand-edit toward a look I like and then have the next formatter run undo it. I will check the active style settings before running anything, so the result follows from the settings and not from my own taste.

I am making this a pure reflow. Every statement, every call and its arguments, and the order of the cases stay the same. In LayoutEditor, the PlacementFromSettings call gets broken after the opening parenthesis with all arguments on one continuation line, instead of breaking after the '='. In WriteDocument, the Questions().Ask call gets its arguments aligned under the first one, and the message text keeps its exact wording and line breaks. Grouped labels stay together: 'C' falling through to VK::Insert in CtrlCommand, and '1' to '4' sharing EditPartialBase. A reflow must not separate a fall-through label from its partner. The default branch with its comment about future writing-aid commands stays as it is.

For the other files, TKeyDecision's member comments get a single space before the slash pair, aligned to the longest member. The tests get the same treatment. The Answer<TfrmCount> push_back and the Questions.Asked expectation now fit on one line. The expected editor QRect in the start-up test breaks at a different argument. The keys array in CtrlKeysNeverChangeTheText gets its entries padded into columns. That padding looks odd, but it is the formatter's own output, so I accept it rather than fight it with a suppression comment.

The main risk is a reflow that touches a string literal or a macro argument in a way that changes meaning. The translated tr() strings get close attention: adjacent literals are still concatenated in the same order, and the "\n\n" and quoted "?" escapes survive. In the test, the QStringList built from a count and the closing prompt "Save changes before closing?" must keep that exact text.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite still passing unchanged: the key-command dispatch tests, the closing and saving prompts, and the editor geometry checks. A formatter dry run in check mode over these files should also report nothing to change. That run is what keeps the drift from coming back.